With looping on, sqn_player_seek costs every loop pass it goes through, so seeking far into a looping song gets slower the farther it goes. Seeking should cost about the same however far it goes, so that long or arbitrary seeks stay cheap.

Today sqn_player_seek advances without mixing. With looping off, a seek past the end costs no more than a seek to the end, because what follows is silence. With looping on, it steps through every pass, so the cost grows with the target frame. A song that loops repeats its state once each pass, so a seek can probably play the intro and one or two passes to settle that state, then jump by whole passes to the target. That would cost the intro and two passes however far the seek goes. I prefer this to speeding up each pass, because that cost would still grow with distance.

The edge case is a loop that changes the pitch of a voice it never strikes again, while that voice is still sounding from before the loop. Then the passes are not identical, and jumping by whole passes would be wrong. In that case the seek probably has to fall back to walking the passes. The header comment needs to say all this, along with the unchanged return values: 0 on success, -1 when player is NULL. Tests should check that a far seek on a looping song gives the same following frames as playing straight through, including for the pitch-changing case, and that its cost does not grow with distance.